Text values with line breaks reach the Oracle server altered. Each CR and LF in the loaded text turns into a blank, and the "'&" pair loses its quote. Loaded values should match the source byte for byte, including line breaks, and the generated SQL file should still never end a line inside a literal.

Today the text-literal writer, AppendRewrittenTextLiteral, turns CR and LF into blanks. It does this in the same SSE2 pass that copies tabs, and it has already rewritten "'&" to "&". Other control characters and DEL already leave the quotes as chr(n) joined with "||". So I extend that path to CR and LF too. The writer's condition becomes "below 0x20 and not tab, or DEL". A whole run of such bytes leaves the quote once, through the helper's CharFunction. I drop the "'&" rewrite, and the quote simply doubles. This keeps each line of the file free of open literals, which is probably why the blanks were used in the first place, and the data now stays exact.

Edge cases are a break at the very start or end of the text, which gives an empty '' piece, and runs of mixed CR and LF. The Oracle test should now expect "\r\n3" for a hostile value. The SQLite tests need a chr function and the new "two\r\nlines\n" value. The long-text splitting into CLOB pieces still needs a look where a chr run crosses the cut.